A file on the HTTP server that is rewritten between two requests on the same keep-alive connection must be served as it is now, whether it changes size or only its bytes. To avoid asking the kernel about the file on every request, the server should rely on the document folder's change notices. That only works if the epoll event loop handles those notices before any request that arrives in the same wake-up. Today the loop makes no ordering promise, so a cached file can be served stale. The loop's ordering needs its own test.

Right now `ActivateSockets` walks the events in the order `epoll_wait` returned them. It sends a `SockAct` to each read or write notifier it finds in `Watches`, and nothing decides which descriptor comes first. If the document root's change-notice descriptor and a client socket are ready in the same wake-up, the request can be answered from the cache before the notice marks the file changed. So trusting the notices is unsound unless the loop lets one notifier jump the queue.

I'll give the dispatcher a short list of notifiers to activate first. Before the ordinary pass, each enabled one is activated if its descriptor shows up ready, and the ordinary pass then skips its read side so it isn't activated twice. The other option is to drain the notice descriptor before serving each request, which brings back a system call per request, the very cost I want to drop. The awkward case is a full batch. When the wait returns `ReadyBatch` events, the notice descriptor may be ready but not among them. So in that case the first notifiers are activated regardless, and their handlers have to cope with nothing to read. A notifier that is destroyed must drop off the list, so I'll hook `destroyed`. Disabled ones are skipped.

On the server side, building the document root goes through one place. It opens the notifier on the root's change-notice descriptor, registers it to run first, and marks the notices trusted. That happens only when the current dispatcher really is the epoll one, because other loops promise nothing about order. `Start` sets up the root too, so the watch exists before the first connection.

The loop test should pin down two things. First, with one ordinary pair and one first-handled pair both written to, the first one's handler runs before the other's. Second, with about 300 pairs all ready, probably more than one wait returns, the first-handled notifier is activated at the front even though it has no data, which the handler records as "nothing". The test has to close every descriptor and reset every notifier afterwards. A server test should also rewrite a file between keep-alive requests, once at the same length and once longer, and expect the new contents each time.